Some forms in our layout descriptions build wrongly. A popup menu whose initial row number is past the end of its rows should keep whatever the combo box shows by default, not end up on an invalid or surprising row. A bevel button with a picture and a caption of only a space should show just the icon, without making room for a blank label. Radio buttons placed inside a group box should be exclusive only with each other, not with the radios outside the box. Without this, ported windows look and behave differently from the forms they came from.

The form builder reads each control definition: a kind, a name, geometry, and optional fields such as rows, listIndex, text, picture, checked and parent. I still need to look at how Build handles listIndex for a PopupMenu. If it passes the value straight to setCurrentIndex, Qt's response to an out-of-range index is worth checking rather than assuming. The form definition should say what happens. An initial row the menu lacks is simply not applied. A one-row menu stays on row 0, which Qt selects when the first item is added. A menu with no rows stays at -1. An in-range index such as 1 of two rows is honoured. Bounding the index against the row count before applying it is the plainest rule and covers all three cases.

For the bevel button, a caption of a single space is used in these forms to mean "no label". I should check whether the builder chooses the tool button style from whether the text is empty. If it does, " " probably counts as text and gives a text-beside-icon style with a blank area. I will treat a caption that is blank after trimming as no caption for the style choice only. The text itself stays " ", so anything that reads it back sees what the form says. The test should check both the unchanged text() and Qt::ToolButtonIconOnly.

For radio buttons, Qt's autoExclusive works per parent widget. So whether the inner radios share a group with the outer ones depends on whether the builder really makes the GroupBox their Qt parent, or places them on the content area at absolute coordinates. It also depends on whether the builder puts radios into an explicit QButtonGroup that spans the window. Either way, the rule I want is that exclusivity follows the container named in parent. Radios sharing a container form one group, and radios in a group box form another. I need to check how In("Box") resolves and that the grouping follows it, not a single window-wide group.

The tests should pin the observable results. Three popups cover a too-large index with one row, an index with no rows, and a valid index. One bevel button with a red test picture covers the blank caption. For radios, both initially checked buttons stay checked. Clicking Outer2 unchecks Outer1 but leaves Inner1 alone. Clicking Inner2 unchecks Inner1 but leaves Outer2 checked. Each test closes the window and calls FlushDeletes, as the other tests here do.